Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes to a file. The copies go by different names and have drifted apart: one returns a placeholder text instead of nothing when the file is missing, and another creates the parent folders before writing. The tests should use one shared read helper and one shared write helper from the common test support, so file-content checks behave the same everywhere and new tests stop adding yet another copy.

In this stored-faults test file, a file-local `fileBytes` opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It feeds `TFormDataFileCommand::ParseDataFile` in `values()`. It also records the FormData index before a failed sync so the test can compare it afterwards, builds the baseline map in the killed-save test, and reads every `*.xml` data file for reparsing. The same read body is copied, as `contents`, into the main-action, layout-settings, safe-file and startup-process tests. The history test has a `ReadBytes` that returns "<missing>" when it cannot open the file. The main-action test and the history test also each carry their own write helper.

The plan is to keep one read helper, `FileBytes`, and one write helper, `WriteFileBytes`, in `support/testhome.h`. That header is probably the natural place because the other test support lives there. This file then includes it, drops `fileBytes`, and calls `FileBytes` at the same five places. I am not making `fileBytes` a thin wrapper or keeping a per-file alias. That would keep the clutter and let the copies drift again.

The behaviour that matters is what happens with a file that cannot be read. Every removed copy here returns an empty array, and these tests rely on that. `values()` checks `QFile::exists` before reading, so a missing data file becomes `nullopt`, not an empty parse. The index comparison in the failed-sync test compares before and after, so two empty reads still compare equal, as they did before. I still need to confirm that the shared `FileBytes` also returns empty on failure. If it returned a marker such as "<missing>", `ParseDataFile` would receive junk instead of nothing. The history tests, which compared against "<missing>" for absent files, need a look to check that none of their expectations depended on that marker.

On the write side, the old main-action `writeFile` asserted inside a void helper. A failed open there only ended the helper, not the test. If `WriteFileBytes` returns a bool, callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` at the call site, so a failed write stops or flags the test that made it. The history test's writer also created parent folders with `QDir().mkpath`. The shared writer should probably keep doing that, or those callers must create the folders themselves. That needs checking before the history copies go. Each affected file must include `support/testhome.h` unless it already does; the layout-settings test probably gets it through another include, and that should be confirmed.

No new test is needed, because this only moves helpers. The existing tests must still pass with the same expectations. In particular, the failed-sync test must still see the FormData index bytes unchanged, and the killed-save test must still parse every leftover data file and match the baseline it reads. Building every test target is the real check, since any leftover call to `fileBytes` or `contents` will fail to compile.